When a file is dropped onto the window while the "Importovať ako kulisu?" question is still open, the drop should not answer, cancel or replace the question. The question should stay up, with a status telling the user to answer it first ("Najprv odpovedz na otázku"). This keeps the pending import from being lost or confused.

The test drops a picture, flower, which raises the "Importovať ako kulisu?" question, and then dismisses it with Escape. Nothing covers what happens if another file, here a text file from the tree such as src/list.txt, is dropped while that question is still waiting. The drop handler probably starts a new import or clobbers the pending state, so the earlier question could vanish or be answered by accident. I want the pending question to win. The second drop is turned away with a status message and nothing else happens, and the question stays on screen. I prefer this to queuing the second drop, because queuing hides what happened from the user.

The drop handling still needs a check for an open question, and it should set the status text before doing any other work. In the test I drop the second file between the first drop and the Escape. I then assert that Asks still shows the same prompt and that Says shows "Najprv odpovedz na otázku". The Escape after that must still cancel the original question, and the drop that follows must behave as before.